The MySQL and PostgreSQL dialects each carry their own copy of the same export routine. That routine reads the table's columns, asks the code-holding ones as hexadecimal, and hands the rows on to be written as the file's codes. The copies differ only in how a name is quoted, how hex is asked, and whether names compare case-insensitively. Any fix has to be made twice, and a third dialect would need a third copy. I want the shared steps in one place beside ServerCodeRows, with the dialects giving only what really differs.

Today TDBVendorOp_MySQL::OpenExportCodeRows and TDBVendorOp_PostgreSQL::OpenExportCodeRows each run the same steps. Each reads "select * ... where 0=1" to learn the columns in order. Each marks the columns named in coded, builds a select list where the marked ones become an expression aliased back to their own quoted name, and runs that select with sOrderBy. Each then passes the rows, defs and hex flags to ServerCodeRows. Only three things differ. MySQL quotes with MySqlBackQuoted, wraps the name in hex(), and matches names with SameText. PostgreSQL doubles quotes inside double quotes, builds a long pg_catalog convert_to/encode/repeat expression, and matches names exactly.

I put the common body into the server-code-rows unit as a free function. The quoting rule and the hex expression come in as two std::function parameters, and a bool picks case-insensitive matching. The unit that builds these rows seems the natural home. I considered a virtual method on the vendor-op base class, but a free function with callbacks keeps the dialects simple and needs no new virtuals. The hex callback takes the name already quoted and returns only the expression, and the shared code adds the "as quoted" alias. So PostgreSQL's format string loses its trailing "as {0}", and its comment about padding moves next to the lambda.

The header only forward-declares TKdExConnection and adds <functional>. The .cpp includes the connection header. MySQL no longer needs fmt, uTextUtils, uKdExConnection or uDataSet directly. PostgreSQL still uses fmt and ReplaceTextAll, so its includes probably stay. Tests should confirm that both dialects produce the same SQL as before. That means the same column order, hex only on coded columns, the same aliases and order clause, and a case-differing name matching on MySQL but not on PostgreSQL.